Some lines in the callable-request code run past the project's line-length limit, notably the call that posts the JSON body and the assignment of the callable error code. Other files are being brought to the same formatting at the same time. The file should match the formatter's output so that reviews show only real changes and automated format checks pass, with no change in behavior.

In postCallable, two statements are too long. The first constructs the std::unique_ptr<QNetworkReply, LaterDelete> straight from network->post with the compact JSON body. The second assigns reply.code from callableCodeFromStatus, using the conditional that yields std::optional or std::nullopt. The rest of the function already fits. The other files are getting the same treatment, with long assignments broken after the equals sign and long call arguments moved to a continuation line. So I wrap these two the way the formatter would, rather than renaming variables or pulling out temporaries to shorten them.

This is whitespace only. The order of evaluation, the ownership of the reply, and the mapping of status to code all stay as they are. No behavior changes, so no new test is needed. The existing callable tests should keep passing, and the formatter run in check mode should report this file as clean.